Installing the window notifier currently builds the wave-input layer as a side effect. The main form installs it when the form is built, so the layer can come into existence before a test gets to build its own backend. A test backend is a function-local static that has to outlive the layer. When the layer is built first, destruction at exit runs in the wrong order. Setting the notifier should leave the layer unbuilt, and the documented lifetime rule for installed backends should say what actually counts as first use of the layer.

Right now the notifier is an atomic member of Layer. SetWaveInWindowNotifier reaches it through TheLayer(), and TheLayer() constructs the function-local static layer on first call. The main form calls SetWaveInWindowNotifier while it is being built. That often happens before a test calls InstallWaveBackend on a backend held in its own function-local static, so the layer gets constructed first. Statics are destroyed in reverse order of construction, which means the test's backend is then destroyed before the layer. The layer still holds a pointer to that backend through Installed, and probably through open devices as well. The promise that the backend outlives the layer is broken.

I'll move the notifier out of Layer into a namespace-scope constinit std::atomic<WaveInWindowNotifier> set to nullptr. constinit makes it constant-initialized, so there is no dynamic init, no ordering question, and storing to it builds nothing. SetWaveInWindowNotifier stores to it directly, and waveInOpen loads it only when callbackType is CALLBACK_WINDOW, same as today. Both stay relaxed, because the value is just a function pointer that gets copied into each window-callback WaveInCore when the device opens. I looked at giving Layer lazy parts or a separate accessor instead, but a plain global is the simplest way to guarantee that installing the notifier never touches the layer.

The comment on InstallWaveBackend in the header needs updating too. A function-local static backend is valid when it is built before the layer is first used, meaning before the first waveIn*/waveOut* call, and installing the window notifier does not count as a use. A test should set the notifier, then build and install a backend static, open a window-callback device, and check that the notifier gets called. It should also run cleanly through program exit.